The acceptance fixture always starts the fake backend with still units. Every state report a test sees is one the test pushed itself. That means no acceptance test can check how the host behaves when units really answer its commands. It also can't cover changes made outside the host, such as someone using a unit's own remote or a switch's wall panel. Tests should be able to ask for units that respond the way real ones do, and to cause such a remote change and get back the entity the unit then reports.

Right now SetUp builds the fake-backend command line inline and always passes "--still". The comment there says why: the only state reports are the ones a test pushes. That suits most existing tests, which push exact stateUpdate messages and check the host's reaction. It leaves no way to exercise the backend's own unit behaviour, though. I want that choice to belong to each test, while every existing test keeps its current behaviour.

I'll put the arguments in a vector and add "--still" only when a new fixture member, livingUnits, is false. It defaults to false, so nothing changes unless a test sets it, and it has to be set before SetUp runs. I considered a second fixture class, but a flag is lighter and matches how hostArgs is handled elsewhere. The rest of the setup stays the same, including the wait on GET /demo/devices.

I'll also add a helper, remoteChange, which POSTs the change as JSON to /demo/remote on the backend's HTTP port. It uses EXPECT rather than ASSERT for the status, with the response body or error message in the failure text, because the helper returns a value and gtest's ASSERT needs a void function. On any failure it returns an empty Json. On success it returns the "data" field of the parsed body, which is the entity the unit reports, or an empty Json if the body doesn't parse. Later tests that turn on livingUnits should check that the host picks up the reported state from the resulting update.